The packet checker reports "stripped packet still holds an end string" for valid packets when a start string, an end string and a size limit are all set, and the limit is reached on the packet's final byte. In that case the size limit ends the packet first and the end string stays in the data, so the checker should accept it instead of failing on correct output.

When packets are split by an end string, the checker now requires that the stripped data holds no end string at all, meaning firstEnd(end, data, 0, size, fold) must be negative. That holds when the end string ends the packet and is stripped off. But when bySize is also set, the size is looked at first. If the packet reaches limit - startLen on the very byte that would finish an end string, the packet ends by size, the end string is not stripped, and the check fails on correct output.

I want to keep the check strict and allow only that one case: the packet ended by size (bySize and size == limit - startLen) and the first end string found is at position size. Any end string earlier in the data, or a packet ended by string, still fails. I think firstEnd reports the match end, which is why I compare it with size. That needs confirming. Tests should cover a packet hitting the limit exactly on a trailing end string, and the same string appearing earlier, which must still be rejected.